The config round-trip tests only send requests as the administrator: the user field in every query is fixed. Nothing covers a page rendered for an ordinary logged-in user whose rights differ per unit. One case in particular matters. A user may change a unit's settings but not operate it, and the output tab then carries the switch state as a hidden field instead of a control. That round trip needs a test, so that submitting the form as such a user leaves the segment unchanged apart from the expected bookkeeping.

Right now `Query` builds the request string with the literal 17 in the user position, next to page, unit, sub and SESSION. Every case therefore runs as the administrator, and `Changed_Offsets` only tolerates the admin session's `last_access` being touched. If a case logs in as someone else, the handler probably updates that user's session timestamp in `s.sessions`. The diff would then report that as an unexpected change.

I'll make the user slot a variable that `Query` formats with %.2u, default it to SESSION_ADMIN, and reset it in the fixture before each case's tweak runs. A case can then pick a user without new parameters on TripCase. Using a file-level variable is a bit crude. But the tweak lambdas already mutate shared state and have no other channel back to query building, so widening the struct for one case seems unwarranted. I assume SESSION_ADMIN formats to the same 17 the string used to hard-code, which I should confirm. Resetting on every case is essential, otherwise a viewer case would leak its user into later cases. In `Changed_Offsets` I'll mark `last_access` for every entry in `after.sessions`, not just the admin's. Only timestamps are tolerated this way, so a real field corruption still shows.

The new case, "io-viewer", uses the io page with output type 9 on output 3. It logs in user 2, which means marking `sessions[1]` in use with the test SESSION number. It gives `user_table.unit_rights[1]` the value 0x0200, which the comment describes as change-but-not-operate on unit 1. The index mapping between user 2 and array slot 1 needs a check against the session code. The test should pin down that the hidden switch field posts back the original state and nothing else moves.